The tick tests for the color readouts have grown heavier than they need to be. The parameter table for the per-tick readouts spends about ten lines on each case and carries rows that check nothing the other rows do not. A separate bar-fill test pins a rounding detail rather than behaviour. This matches a wider pattern of overlapping tests across the suite. I want this file to keep one case per distinct behaviour, with the table compact enough to read at a glance, so that a failure points at something meaningful and the suite is cheaper to maintain.

Today the TickTable suite is built from six TickCase rows: orange, leftOfPrimary, white, midGrey, pinkish and offScreen. clang-format lays each one out with every field on its own line. Each row gives a screen point, the sampled ColorRef, and the expected position label, RGB readouts, hex text, VB-style "&H...&" text, HSB readouts, a single value, and four percentage bars. The TickTest fixture also has RedHalfwayFillsALittleOverHalfTheBarFromTheBottom. That test samples host::RGB(128, 0, 0) and checks that the red bar covers a little more than half the inner height, with bounds of rows * 2 > h and rows * 2 < h + 3.

Looking at what each row actually exercises, three of them carry their weight. orange is the general case: all three channels differ, and the hue is non-zero. leftOfPrimary covers negative coordinates and all-zero black. offScreen covers host::kInvalidColor and its fallback to white readouts. white produces exactly the same expected readouts as offScreen and differs only in the coordinates and the sampled color, so it adds nothing beyond a second positive point. midGrey and pinkish mostly re-check the RGB-to-HSB and percentage arithmetic for other inputs. That belongs with the conversion helpers rather than with the tick wiring, which is what this table is really about: every readout and bar gets written on a tick. I'll drop those three rows and keep orange, leftOfPrimary and offScreen. I'll also keep the comment explaining the off-screen case.

For layout, the alternative the code itself suggests is to leave clang-format in charge and accept the tall rows. But ten lines per case is what makes the table hard to scan. Wrapping the INSTANTIATE_TEST_SUITE_P block in clang-format off/on lets each case sit on two or three lines, with fields in constructor order. The param_info name generator and the TEST_P body stay as they are, so the generated test names for the remaining cases don't change. I'll still keep the lines within the usual width by hand.

The red-halfway test pins a rounding tolerance in twProgressBar's fill height more than any visible behaviour. The neighbouring bar tests already cover what matters for the tick path. AnUnreadablePixelDoesNotStopTheNextTick checks that an unreadable pixel does not stop the next tick. BarAboveItsMaximumLeavesThePreviousBar covers values above the maximum and negative values clearing the bar. I'll remove the red-halfway test rather than loosen its bounds.

The same pruning applies beyond this file. The hex and ColorRef unit tests, the zoom canvas full-pixels and not-centred tests, the About dialog text test, the TextBox selection clamping test and the vertical gradient test are overlapping candidates. The ZoomPlanTable instantiation also wants the same clang-format treatment, so both tables read the same way. Because the hex and ColorRef checks go too, some conversion coverage for midGrey and pinkish style inputs probably ends up thinner. I need to confirm that whatever remains elsewhere still exercises the HSB and hex paths before I call the trim safe.

After the change, the table should still pin down the essentials: a normal color through every readout and bar, a black sample at a negative x, and an invalid sample that falls back to white everywhere. Each case needs its position string written exactly, for example "X: -300  Y: -20" with two spaces. I'll run the trimmed suites to confirm the three remaining cases keep their names and still pass.